The keyboard test that checks focus returns to the failing control after an error box only covers message boxes. The rate-entry window also asks its rates through a real prompt, and nothing checks that the keyboard comes back to it afterwards. Under a window manager the test can also answer the box before the box truly holds the keyboard, so the manager's hand-over is never exercised. It also leans on fixed sleeps. The test should cover the prompt as well, and should only pass when the box really had the keyboard.

Today focusComesBackAfterAnErrorBox opens a window, fills some line edits, focuses a control and presses a key that makes the window show a QMessageBox. A zero-delay timer finds the box through QApplication::activeModalWidget, waits on QTest::qWaitForWindowActive, reads the first line of its text and presses Return. Offscreen it then activates the main window itself. Afterwards the test sleeps 500 ms under a window manager or 50 ms offscreen, checks that the failing window is active and the control has focus, sleeps another 300 ms under a window manager, and checks the active window again.

The main weakness is the wait on the box. As I understand it, a box counts as active while its owner is active, so qWaitForWindowActive can return before the window manager has actually moved the keyboard to the box. Openbox only makes its choice of the next window when the box that holds the keyboard goes away. If the box never had the keyboard, that choice never happens, and the test passes without testing the case that went wrong: openbox skipping tool windows like the rate-entry window and the calculator in favour of the main window, which was activated before them. So I want to wait until QGuiApplication::focusWindow() is the box's own window handle. I will record that in a flag and check it after the box has closed, with a clear message if it never happened. For the same reason, I will wait for the failing window up front by comparing focusWindow with its handle, not by using qWaitForWindowActive.

The second gap is the prompt. The rate-entry window, Form2, asks its rate through a real QInputDialog, not a message box. I will add a row for it with an empty QKeyCombination, meaning no key is pressed. In that case the test calls services.prompt directly, with the question "Markın Satılış Fiyatı?" and "MARK" as the second argument, and compares the answer with "5". The timer callback then casts the modal widget to QDialog. For a QMessageBox it reads the text as before. For a QInputDialog it takes labelText as the shown string and sets the text value to "5" before pressing Return. The kind column now holds either the first line of the box or the question of the prompt, and the column comments will say so. The row has no texts to fill, and focus goes to Text2.

There are some edge cases. Inside a void lambda, a QVERIFY only returns from the lambda, and the test carries on anyway. If there is no modal dialog, I return early instead. The flag stays false and the QVERIFY2 after the key press or prompt reports the real failure. The Key_unknown test on a default QKeyCombination is how I tell the prompt row from the others.

With the box now certain to have had the keyboard, the hand-over is a direct result of the box closing, not a race against time. So I am dropping both fixed sleeps and the re-check after 300 ms. QTRY_COMPARE on the active window can poll, and the focus-widget comparison then follows. The offscreen path keeps activating the main window by hand, because no one else picks a window there. The comment above the test needs to explain all of this, and QInputDialog needs including.

What the test should pin down: every row's box really held the keyboard, the shown text or question matches kind, the prompt returns the typed answer, and afterwards the failing window is active again with the original control focused, both offscreen and under openbox.